The death tests for the matrix reader call read_matrix directly and expect the process itself to exit with code 1 and print a message. That ties the tests to the reader terminating the process from inside the library. The expectation that matters is what a user of the program sees: the same error text on stderr and exit status 1. The tests should check that outcome for short rows, bad numbers, missing files and too many rows, whether the failure stops the process directly or is reported up to the program.

Right now each EXPECT_EXIT in ReadMatrixDeathTest hands a bare read_matrix call to the death-test machinery. It relies on read_matrix printing its message and ending the child process with status 1 on the spot. That is an implementation detail of the reader, not the contract. If error handling moves towards reporting failures upward, probably by throwing and letting the program's entry point print and exit, these tests would fail even though the program behaves the same. I want one shared helper, exitLikeAProgram, that runs a callable the way a program would, so an unhandled failure ends up as the same stderr text and exit code 1. The other suites need the same treatment: frame selection, the trajectory reader, the conformer, ellipsoid and histogram readers. A bare statement here becomes a lambda capturing by reference, since m, dir and the path strings are locals.

The expected regexes stay exactly as they are: the short-row count message, "error conversion of: x into float", the opening-file message with its escaped signature, and the "too many rows ... line nr: 3" case, which has no trailing newline in its pattern. The exit code stays 1. So the tests pin down that each malformed input still produces that text and that status through the wrapper. For the too-long file they also pin down that the reader refuses extra rows rather than writing past the matrix.